Only the LV2 wrapper guards against unusable block sizes. When a host announces no block length, zero, a negative value, a float, or something enormous, the LV2 path falls back to a default and caps the size. A host that calls prepareToPlay directly with such a value gets no such protection. The rule for unknown or oversized block sizes should hold in the processor, so every wrapper prepares the same way. The LV2 option-reading tests should then check against the processor's rule.

Today Lv2Dsp clamps the announced length between 1 and its own largestBlockSize. When neither maxBlockLength nor nominalBlockLength is present, it uses defaultBlockSize. That sanitising lives only in the LV2 wrapper. OrvantiAudioProcessor::prepareToPlay takes samplesPerBlock as given and builds its ProcessSpec from it. A zero or a huge number reaching it from another host path would prepare the units badly. The fix is to move the rule into the processor: a static blockSizeFor, with blockSizeWhenUnknown and largestPreparedBlock constants. prepareToPlay applies it to whatever it is handed. Larger blocks are served in pieces anyway.

Lv2Dsp then uses the same function, so there is a single definition. It first clamps the 64-bit option value into int range, between 0 and largestPreparedBlock. The lower bound becomes 0 rather than 1, and the missing-option fallback becomes 0, so that "unknown" flows into blockSizeFor and turns into blockSizeWhenUnknown. A negative or zero option does the same. The two constants come off Lv2Dsp, so anything naming Lv2Dsp::defaultBlockSize or largestBlockSize, including these tests, must switch to the processor's names. Other uses probably need a look.

The test table keeps its cases, with new expectations. A float option, zero and minus five all land on blockSizeWhenUnknown. A million frames lands on largestPreparedBlock. Valid ints and longs pass through unchanged. The case without a map feature also falls back to blockSizeWhenUnknown, since the options cannot be read without URIDs.